When opening a file fails, for example an old Pocket Excel format, junk, or a cancelled password prompt, Kelp throws away the workbook the user had open and puts a fresh empty one in its place. A failed open should leave the current workbook and its file exactly as they were, so that no work is lost.

Today OpenDocument releases the document's file before it reads. On every failure path it resets the partly read book and calls document.replaceWorkbook(newWorkbook(3)). So the caller ends up with three empty sheets, and any unsaved entries are gone. The comment in that function already says the old workbook stays until the new one is read, so the only thing to fix is the failure exit. I plan to note whether the document held its file before ReleaseDocumentFile. On failure I leave the workbook alone and call HoldDocumentFile again with the workbook's own fileName, but only if it held one. An untitled workbook must not end up holding the file that failed to open.

The tests need to change to match. In this test, after the Pxl1Format failure, the cell value 1234.5 from the earlier open should still be there, and holdsFile() should be false, because the document held nothing before. The document tests should check the same thing for a cancelled password prompt and for a junk file. Any caller that relied on the workbook being reset probably needs a look as well.